The logic-grid tests have become long and repetitive. Several tests check the same behaviour more than once. The contact table lists many selections that all fall into the same out-of-range group. Some circuit setups are written out one call per line. This makes the file slow to read and awkward to maintain. I want it shorter, with each distinct behaviour checked once and clearly labelled. Nothing that the tests currently pin down should be lost: the rail order for a blank output, where blocks land, how contacts follow their bit, and the circuit outcomes.

The file currently opens with three LogicGridCells tests. They cover the cell primitives directly: SetPix and GetPix through both the picture and memory paths, the order in which PlotPix and SetImagePix record conductors, and TPix and TPixMem energising only conductors. Every LogicLoad test and every circuit test relies on these same primitives, because loading goes through them and the circuits only settle correctly if touching and recording work. I'm removing those three tests. Before I do, I need to confirm that the colour mapping and the out-of-bounds reads are still covered somewhere. The LogicLoad tests compare both grids through GetPix, which probably covers the common path. The odd colours and off-grid reads are the pieces most likely to be left without a test, so I'll check them rather than assume.

BlankOutputDrawsOnlyTheRails and SegmentBlocksSitWhereTheirNumberSays are two halves of the same statement. Rails are recorded first, and then blocks sit where their segment number puts them. I'll merge them into one test. The blank part keeps the key checks: iListCount of 96 on both the memory and picture grids, and for each y from 1 to 48 an entry at column 1 followed by one at column 34. Each pair becomes a single EXPECT_TRUE that streams y, so a failure still names the row. I'm dropping the trailing iListX[96] check and the full-grid conductor count of 96. With the list count and list contents already fixed, those two add little. The block part keeps its coordinate lists, now as plain int arrays that are destructured in the loop.

ContactsFollowTheirBit uses a local struct for a table of 19 rows. Many rows are in the "names no signal" group with the same expected result. For normally open contacts, 16, 31, 32 and 32767 are all past the top. I'll keep 16 as the first out-of-range value on the high side, and -1 and -32768 on the low side. For normally closed contacts I'll keep -1, 31 and 40 and drop 16. I'm dropping the row for word 0 with code 8 and bit 3. The row with every bit except bit 3 set already shows that other bits don't close the contact. I'll write ~(1 << 3) & 0xFFFF as 0xFFF7, which is the same value. The table becomes rows of four ints with leftArm stored as 0 or 1 and compared as leftArm != 0. The word is passed where an int32_t was used before, and 0xFFFF fits easily in an int.

In Circuits, the "blank" entry sits inside a brace block it doesn't need, so it becomes a direct push_back. The "climbing three rows" circuit makes ten consecutive Set(c, 0, seg, code) calls. I'll turn them into a loop over seg/code pairs, keeping the same order and values, so the layout the comment describes stays the same.

The algorithm include looks unused once these tests are restructured. I'll remove it and let the build confirm that nothing else in the file still needs it. Other test files are being trimmed in the same spirit, with structured bindings replacing small case structs, so this file should follow that style.

The tests must still pin down four things. The rails must be recorded column 1 then column 34, row by row, identically in memory and picture. Block conductors and gaps must sit at both the first and the last segment positions. Contacts must follow the selected bit, including bits 0, 8 and 15, and out-of-range selections on both sides must leave normally open contacts open and normally closed contacts closed. The centre cell must always be a conductor.